Customer notes are decoded by a helper private to the customers code: it tries UTF-8 and falls back to Windows-1252 for older notes. Other files from the shop folder need the same rule, so it should be shared. Its test also needs to use real Windows-1252 bytes.

Today `texto_observacao` decodes with a UTF-8 `QStringDecoder`. If that reports an error, it uses a "windows-1252" decoder when one is valid, and otherwise `QString::fromLatin1`. It is declared in the customers header. Its callers are `ficha_cliente` and `Tfrmcadcli::carregar`, and I still need to check for others. The test passes it a string literal that is already UTF-8, so the Windows-1252 branch is never reached. That test only proves UTF-8 passes through unchanged.

I'll drop the local helper, its declaration and the `QStringDecoder` include. Both callers will use `kv::core::text_of_shop_file` from `core/windows_1252.h`, so every shop file follows one rule. The test will build its input with `kv::core::to_windows_1252("Só à vista")`. Then an accented note in the old encoding has to decode back to the same text, which pins the fallback. The existing checks stay as they are: the note read for customer 1, and an empty note for customer 2.